The deflate buffer's WriteBlock and Flush trust the caller's offset, count and length. A bad range makes them read past Source, write past the internal store, or write outside Output. Both should reject an out-of-range argument with the library's argument-range error instead of corrupting memory.

Right now WriteBlock returns early for a non-positive Count and otherwise memcpys Count bytes from Source at Offset into FStore at FEndPos, without checking either side. Flush takes Output, Offset and Length and goes straight into draining the accumulator, so a negative offset or an oversized length reaches whatever copies into Output later. I'll raise zqErrArgumentRange in both. That matches the -106 the inflate side's CopyOut now uses for a bad destination, and it keeps one error for every caller.

I write each bound as a subtraction, for example Count > Source.Length() - Offset, rather than Offset + Count > Length. That avoids int32 overflow, and it only holds once Offset is known to be non-negative. WriteBlock keeps its Count <= 0 early return before the check, so a zero-count call with any offset stays a no-op. Flush checks before touching the accumulator, so Length 0 with Offset equal to Output.Length() is still valid. The header comments need to mention -106. Tests should cover a negative offset, a range running past the end of Source, a store overflow of one byte, and exact-fit ranges that must still work.